The processing parameters and the rules that check and translate them live inside the tracker class. Programs that only read or check settings therefore have to include the whole tracker to get at them. The range checks, the tracker's exclusion-zone setup and the event-spy preparation cannot be reused apart from the tracker, and the refusal texts are scattered literals. The parameter record and its checks should stand on their own. The tracker's behaviour and the texts it refuses with should stay the same, so that other code can validate and build the stage parameters the same way.

Today SimpleTracker declares its own nested Params struct, with sensitivity, scene sensitivity, class confidence, minimum size, mode, models, exclusion zones and spies. setParameters does everything itself. It checks the two sensitivities against 0..1, writing each test as "not inside" so that NaN is refused too. It builds the tracker parameters through the static trackerParams. It prepares the detector's spies by setting each FrameEventSpy's classes from the classifier's names and naming unnamed ones "Spy %d". It reports failures with inline strings. The settings helpers include SimpleTracker.h just to name SimpleTracker::Params.

I'll move the record and its rules into a separate header and keep Params as an alias of PipelineParams, so existing callers still compile. The checks become checkPipelineRanges, which returns a PipelineRefusal. The tracker and detector construction become pipelineTrackerParams and pipelineDetectorParams, the latter taking the classifier's class names. The failure messages come from pipelineRefusalText through an overload of fail. I could have kept trackerParams as a static member and only hoisted the struct. But then the settings code would still depend on the tracker to validate or translate parameters, and that dependency is exactly what I'm removing.

setParameters will refuse only what the shared checks refuse, with their texts. I have to confirm that the moved range checks keep the NaN-refusing form and the exact old messages: "Invalid Sensitivity", "Invalid Scene Detection Sensitivity", and the classification, tracker and event-detector texts. The FrameEventSpy include goes out of this file. The settings readers switch to PipelineParams, and any remaining callers of SimpleTracker::trackerParams need a look. Tests should pin NaN and out-of-range refusals with their texts, exclusion zones arriving as occlusion zones, and spies getting the class list and sequential default names.